The process watcher looks again at every known process that may still exec, on every scan, rereading its program and command line from /proc. Most of the time nothing has happened, so on a busy machine this work is wasted at the watcher's scan rate. The watcher should keep catching a process that turns into a library game (a direct exec, a Wine loader rewriting its command line, an interpreter starting a game script), but should only spend that effort when such a change is plausible. Tests also need a way to shorten how long a new process counts as young.

Today `ProcProcessSource::recheck` goes straight to `readExe` and the rest of the /proc reads for whichever known process it is asked about, and it is probably asked about every process marked as able to exec, at every scan. A new process of its own program is watched for `kFollowYoungMs` after its start, with its deadline kept in `youngUntil_`, but older processes that may exec are paid for just the same. The benchmark should show this: one run with a source that clears `mayExec` so nothing is read again, and one run that rereads every process, as a measure of what the current approach costs.

The point I can use is that every case I care about opens a library program file. An exec opens the binary, an interpreter opens its script, Wine opens the .exe. So the kernel can tell me, through inotify with `IN_OPEN` on the resolved library files, that an exec into the library may have happened. Sources get a `watchPrograms(files)` hook whose default does nothing. The recognition side hands over the `linuxFile` of every key once it has built its programs, and the test rig wires that listener to the source. On each call I drop the old watches and add the new ones. The inotify descriptor is non-blocking and close-on-exec, is created lazily, and is closed in the destructor. At the start of `snapshot` I record the scan's time in `now_`, then drain the descriptor into an aligned buffer. Any event sets `armedUntil_` to `kFollowYoungMs` past the scan's time.

`recheck` then reads /proc only when the process is followed, still young, or the source is armed. Followed processes need this because their end matters even as zombies, so the interface grows a `followed` argument. If inotify could not be set up, or no programs were ever given, `programsOpened_` stays negative and I treat the source as always armed. That is the old behaviour, slower but never blind. A process whose young window has passed, with nothing opened and not followed, gets `Settled` once, and its `youngUntil_` entry is erased. After that it gets `Same` without any read. Another option was a cheaper per-process check, such as comparing a stat of /proc/PID/exe each time. That still costs a syscall per process per scan, and it misses Wine's command-line rewrite.

There are some edge cases. Anything that opens a library file will arm the source, the watcher's own resolution included. That only costs a few seconds of full rechecks, which is acceptable. Reading a clock tick value once per scan keeps the decisions within one scan consistent. `young()` should use a per-instance `followYoungMs_` passed to the constructor instead of the constant, so tests can shrink the window. The fake sources in tests and the benchmark need the new `recheck` signature.

Tests should pin down three things. First, a process that has outlived its young window and then execs into, or opens, a library program is still recognised, because the open arms the source. A shortened young window and a process driven through its input by the new `say` helper make that practical. Second, with no opens, old processes are neither rechecked nor read. Third, a source without watches keeps rechecking as before.